The simulated PC offers three parallel ports, but all three behave as the same kind of port, so there is nothing to tell apart when trying out how the program deals with SPP, PS/2, EPP and ECP hardware. I want the three to differ the way real cards do: 888 able to do everything, with an extended control register at 1914; 632 a PS/2 port whose data lines turn round but whose EPP time-out bit stays set; 956 a plain SPP port that keeps control bit 5 but leaves its data lines driven. Without this, any handling of port kinds can only be tested against real machines.

Today every entry in parallel_ is a default ParallelPort holding only a data latch and a control byte. Reading the data register gives kDataLinesNothingAttached whenever control bit 5 (kControlDataInput) is set, on any port. Reading the status register returns statusOf unchanged. Writing the status register is silently ignored. Nothing answers 0x402 above a base, so that address falls through to whatever comes later in read, probably the floating bus. So all three ports look like the same bidirectional port, and an ECR or an EPP time-out bit cannot be modelled at all.

Rather than branching on the port address inside read and write, I want each ParallelPort to carry what kind of port it is: whether bit 5 really releases the data lines, whether the EPP time-out bit is still set, whether the port is EPP, and an optional ECR byte whose presence marks an ECP port. The defaults describe the PS/2 port, so the constructor only sets up the other two: 888 gets epp and an ECR starting at 0 (mode 000, SPP), and 956 is marked not bidirectional. That keeps the per-address facts in one place, which the class comment and the comment next to parallel_ can point to.

For the data register, the input case then also requires bidirectional, so 956 keeps returning its latch with bit 5 set while the control register still keeps the bit. For status, I clear bit 0 from statusOf only once eppTimeout has gone false; a port starts with it true, since every port reads bit 0 as 1 at power-on, and only an EPP port lets a written 1 on bit 0 clear it, in the status branch of write. The ECR needs its own lookup, since parallelAt only matches a base plus a small offset: a helper walks kParallelBases and matches base + 0x402 on ports that have an ECR. Reading it returns the stored bits with the FIFO field forced to 01, empty, because nothing ever fills the FIFO here; writing stores the value with bits 0 and 1 masked off, so only bits 2 to 7 are kept. The ECR check has to come after the parallelAt check and before the game port and the rest, so a port without an ECR still falls through to what read and write did before at that address.

Elsewhere, the header needs the new fields and the helper declared, and std::optional is needed for the ECR; the shared register offsets gain the ECR distance, and the status bit list can name bit 0 as the EPP time-out. The form that reads a byte probably ought to remember which port's registers it is showing, so the connector follows a read of 632 or 956.

The existing test for control bit 5 must change: after writing 0xFF to 634, 632 reads 255, while after writing 0xFF to 958 the control register reads back 255 and 956 still reads its latch, 9. New tests should pin down that 1914 reads 1 at start, that a write there keeps only bits 2 to 7 and still reads back with 01 in bits 0 and 1, that status bit 0 on 888 drops after a 1 is written to 889 but stays set on 632 and 956, and that 1658 and 1982 do not answer as ECRs.